When a user's language maps to a Windows code page that Varnelle cannot convert, the command-line tool stops with an error. That happens today for the Japanese, Chinese and Korean locales, and for any unrecognised code page. Varnelle should keep working instead. It should convert windows-932, windows-936, windows-949 and windows-950 for the East Asian games. For any other unknown code page, it should fall back to windows-1252 and tell the user, in a plain sentence, which encoding it chose. That way the tool stays usable on those systems.

Right now the CLI's game setup takes `game_.layout.encoding` and passes it to `TextEncoding::Named`. If that returns nothing, it fails with "is not one Varnelle knows". That code page can come from `WindowsCodePageForLocale` and the user's locale rather than from `--encoding`, so a user on ja_JP.UTF-8 cannot use the tool at all. The existing test only checks UTF-8's name and that the single-byte pages from "en" through "th" resolve to something that isn't UTF-8. It says nothing about the East Asian locales.

I want a single helper, `EncodingOrWestern(name, note)`. It returns the named encoding if there is one, and otherwise returns windows-1252 and writes an explanatory sentence into `note`. The CLI prints that note and adds a hint about `--encoding`. I'm not keeping the hard error for locale-derived names, because the user never picked that code page and can't easily tell why the tool stopped. An explicit `--encoding` is a different case: the command-line parser should still reject an unknown name. Its error should list `TextEncoding::Names()` so the list doesn't drift from what the code supports, and the usage text should mention the four new code pages.

The test should go through each locale, including ja_JP.UTF-8, zh_CN.UTF-8, ko_KR.UTF-8 and zh_TW.UTF-8. For each one it should check the exact encoding name the helper returns. It should also check that the helper clears a `note` that already holds text, since a stale note would otherwise be printed. A separate test with a made-up name like "x-klingon" should check that the fallback is windows-1252 and that the message text is exactly right. The multi-byte encodings themselves still need checking in the encoding module: they have to actually convert, and `is_utf8` has to be false for them.